The thumbnail/probe code and the silent preview each have their own copy of how a clip is read. Each picks the video track, works out the duration, reads the colour matrix and range, and quiets the library's logging in its own way. These copies have already drifted apart. The two do not pick the same track when a file has several video tracks or an oversized one. The same clip should report the same track and the same duration, and show the same colours, in the probe's still picture and in the live preview. A later fix should then apply to both at once.

Right now the probe has a private videoStreamIndex. It skips streams that are not video, cover art marked as an attached picture, and tracks with a width or height of zero or less. It takes the first match, but stops at the first stream flagged default. The preview's Clip::open repeats this loop with two differences. It never breaks, so the last default track wins, not the first. It also drops tracks beyond its own 16384 side limit before choosing, so it can quietly fall back to another track that the probe would never pick. The duration fallback, container first and then the stream's duration times its time base, is copied word for word in both places. The colour setup is duplicated against VideoFrameScaler too: swsColorspace and isFullRangeFormat in this file mirror the scaler's matrixOf and fullRange.

The cause is plain duplication, so I want one definition of each rule that both callers share. Track choice and duration belong with ClipInput, which both sides already include. I'll give it videoStream(format) and duration(format, stream). The colour call belongs with VideoFrameScaler, which already has matrixOf and fullRange. I'll move its sws_setColorspaceDetails call into a static setColours(context, frame), so toImage here can pass its own thread-local SwsContext. I could keep the probe's copies and just fix them, but the scaler's version is the one the preview draws with. Matching the still to the preview means using that exact code. I still need to check that matrixOf's size guess and fullRange's handling of the YUVJ formats match what is here, so the probe's colours don't shift for unmarked clips.

The size limit is a different matter. It decides whether a clip is usable, not which track it is, so it should not affect the choice. The preview will first pick the same track the probe does. Then it will refuse that track if either side exceeds MediaProbe::kMaxVideoSide or its pixel count exceeds kMaxVideoPixels. It will also set the decoder's max_pixels, so a bad header can't get around the check. The preview should still discard every stream other than the chosen one. Its existing second loop over the streams probably already does that once the stream is known, but I need to confirm it.

Logging is the tricky part. quietLibraryLog used std::call_once to set AV_LOG_FATAL, and the preview called av_log_set_level on every open. I'm removing both, plus the <mutex> include that only call_once needed. The quieting has to move to one shared place, probably the shared ClipInput open path or somewhere that runs once at start-up, and I need to check where that is. Otherwise a broken clip starts writing to the terminal again.

For edge cases, the shared videoStream has to keep the probe's rules. It must skip attached pictures and tracks without a size, prefer the first default track, and return -1 when nothing fits. That way the probe's second pass after avformat_find_stream_info works as before. The shared duration must return nothing useful when both durations are unset or not positive, so the result keeps its default value.

Tests should pin down a few cases. A file whose second video track is marked default gives the same index from the probe and from the preview. A file with only a cover-art picture reports no video track. When the container has no duration, the stream's duration is used instead. An unmarked 720-line YUV clip and a full-range YUVJ clip come out with the same pixel values from the probe's toImage and from VideoFrameScaler::filled. An oversized track is refused by the preview, not swapped for a smaller one.